Programs that JSR straight into PLOT's inner entry points at $E50C, $E510 or $E513 get no service from the soft KERNAL. Only the $E50A vector entry is handled today. Real software does call these addresses: to set the cursor from X/Y without going through the carry test, to re-point the screen and colour line pointers, or to read back the row and column. Each of these entries should behave as the stock ROM does, each running on into the next.

At present the soft ROM table has only the $E50A row for PLOT, which hands over to $FFF0. Calls into the middle of the routine land on nothing useful. I want one handler serving all three rows, with the fall-through expressed by the address. $E50C stores X into the row cell $D6 and Y into the column cell $D3. Any address up to $E510 then re-points $D1/$D2 and $F3/$F4 through the same line-pointer logic that $E56C uses. Every entry ends by loading X from $D6 and Y from $D3 and setting N/Z from Y. I choose this over three separate then_return effects because the register results and the flags have to come out the same on every path.

The tests belong in the routine_cases table. For $E510 they should pin down the screen and colour pointers for a plain row. For $E513 they should check that the $D1 byte is left alone, so that entry reads back without recomputing. For $E50C the interesting edge case is a continued logical line. I mark row 3 in the link table at $D9 and leave row 4 as a continuation. After the call, $D1 must point at row 3's screen line, $D6 must stay 4, and the column must become 45. The registers then hand back X=4 and Y=45, which shows that the line pointer and column fold the two physical rows together.